Loading the information for a long MP3 file is slower than it should be. The header walk redoes the same work for every frame: it looks up the bitrate and sample rate, works out the frame length and divides for the play time, even though real files repeat a handful of header combinations thousands of times. I want that per-frame cost cut so big files and large libraries scan faster. The results must not change at all: frame count, sample rate, bitrate sum and play time (including how reserved rate and forbidden bitrate values are treated) must match exactly.

Right now `CMp3Info::Load` walks the file frame by frame through `WindowReader`. For each header it calls `Bitrate(version_, layer_, ...)`, looks up `kSampleRates` and keeps the old `sampleRate_` when the lookup gives 0. It then picks one of three frame-length formulas by layer and version, and divides again for the play time when the bitrate is positive. All of that is integer and floating-point division plus table indexing, repeated for every frame. Yet version and layer are set only from the first header, so after that the result depends only on a few header bits.

Those bits are bitrate index (bits 12–15), sample-rate index (bits 10–11) and padding (bit 9). Together they are the seven bits at `(header >> 9) & 0x7F`, so 128 combinations cover every case. I will keep a local `std::array` of 128 cached shapes inside `Load`, each holding bitrate, sample rate, length and seconds. Because the array is local, every call starts empty and nothing leaks between files. I considered filling the whole table up front for the stream's version and layer. Filling it lazily is simpler, computes only the combinations the file actually uses, and keeps the same guard path. I will also move the length formula into a small `FrameLength` helper so it lives in one place.

The combinations that cannot be cached are those with rate index 3. Its sample rate comes from `kSampleRates` as 0, and the existing behaviour falls back to whatever `sampleRate_` the previous frame left. That value depends on history, not on the header, so for index 3 I compute a fresh shape every time and never store it. When `sampleRate_` ends up 0 the loop still breaks, as it does now. Setting `sampleRate_` from the shape every frame gives the same value as the old "assign only if nonzero" rule, because the shape already carries the fallback.

Forbidden and free-format bitrates need care. `Bitrate` yields -1 for the forbidden index and 0 for free format. The bitrate sum must still add only positive values, and seconds must stay 0 for those, so I keep the `bitrate > 0` guard when computing seconds and when adding to `bitrateSum`. The length for those cases comes out of the same formula as before, and the existing `length > 4` check still decides how far `position` advances.

For exact equality I compute seconds with the same expression the loop uses today and add the values in the same order. `playTimeSum` should therefore come out bit-for-bit equal, not just close. The fields that depend on other header bits (copyright, original, emphasis and the rest) are still read from each header directly, so they are unaffected.

A test should load files that mix bitrates, so several cache slots are in use, with alternating padding. It should also cover a frame with rate index 3 following a valid rate, one with the forbidden bitrate index, and a free-format frame. It should check frame count, sample rate, average bitrate and play time against the values the current implementation produces. A file whose first header gives no usable sample rate should still stop the walk immediately.